Several processes can write to one history database: a running listener, a second listener given the same `--db`, and `--import` of a saved log. Today the monitor hands out job and message numbers from what it holds in memory. These can clash with rows another process has written, so its view of the history drifts from what the database really holds. When the database is briefly locked, messages can go unstored, yet the job row still counts them, and it is unclear how such outages are reported. I want shared histories kept consistent, old messages dropped under `--keep-days`, long series served in bounded form without losing their extremes, and each outage and recovery reported clearly. Tests should pin all of this down.

The monitor now builds its job table from the history once, at startup. It then numbers new jobs as one past the highest id it knows, and numbers messages from a counter it keeps itself. That works only while this one listener is the sole writer. Once an import or a second listener adds jobs to the same file, the first listener's next id can already be taken. Its in-memory rows also never show the jobs the others wrote. And `MessageReceived` counts a message on the job row before `history.Store` has even been tried, so a message the history drops still appears in the count.

I think the fix belongs in the monitor, so that the history is the single source of truth. Job ids should come from the history when the job is added. The monitor should keep track of which jobs it owns and re-read the others whenever the job list is asked for. A message should be counted only after the history has queued it. The other way would be to make each process's in-memory numbering smarter, for example by reserving ranges. That still leaves each process blind to the others' rows, so it does not solve the real problem. If the history refuses a new job, the job should be reported on standard error and not shown, rather than given an invented id.

Most of the work here is the tests, and they need to look at the database the way another process would. So I open it directly through sqlite3 with a small helper that runs SQL and counts rows. I seed the database before starting a listener with `--keep-days 1`, adding one message for job 99 with time 0. It must be gone afterwards.

The first test runs a job through a listener with `--http`. While that job runs, it imports a 5000-message log and sends three messages through a second listener on the same file. The ids 1, 2 and 3 must each hold exactly their own messages. Two jobs must end as stopped with 3 messages each, and the history must hold exactly three jobs. The same test then checks the series endpoint on the imported job. The full residual series must come back as at most 2000 points and still contain both the 1e6 spike at step 3333 and the -1 minimum. A zoom on steps 3300 through 3399 must return exactly 100 points, spike included. Paging with `before` and `limit=2` must return the newest message first, step 4999, and `next` must equal the id of the last message returned.

The second test covers outages. It holds an exclusive lock on the database while 24000 messages go through. That is more than the queue and the held batch can keep, and the listener must still print every one on standard output. Standard error must say "history not written: database is locked". After the lock is released, "history written again; " must appear once per outage. The count of newlines should be twice the number of outages so far, plus the line before the first outage, so that each outage and each recovery is said once and not repeated per message. I run two outages so that a second one is reported afresh. To count what has arrived so far, I use `ErrorsHold` with a byte that never appears and no wait, and then count occurrences.

At the end of that test, the stored count for job 1 must fall below everything that was sent, which shows that messages were really dropped. The job row's message count must equal the stored count exactly, and exactly one job row may carry that count. This is the property the count-after-queue change is meant to guarantee.